The page and key-screen texts, the key assignment object and the panel pack all sit in PageStatics today. Other code needs them too, which forces PageStatics to pull in CustomControls and ImageManager. They should live with Game, and the paint test should set its texts there.

Right now PageStatics holds the language texts (s_strHelp through s_strTask1, s_strCntrl, s_strCancel, s_strDefault, s_strCntrls), s_customControls and s_panelPack. Because of that its header includes CustomControls.h and ImageManager.h, and CustomControls.cpp includes PageStatics to read its own row names, soft-key texts, screen title and the key assignment object. Game already owns the values that play shares with the pages, such as s_pageTitle and s_frameMetrics, so I am moving these statics to Game. Only the page-only state stays in PageStatics: s_supportText, s_resultLabels, s_levelNames, s_aboutInfo and the panel LED images. This keeps PageStatics a leaf and removes the two includes.

Every reader and writer has to switch over: readPageTexts, takeTexts, the key-config update and paint functions, and the tests. releaseGameStatics now clears the moved texts and s_panelPack. The PageStatics header comment says releasePageStatics also drops Game::s_customControls, so tests still reset it between runs. In this paint test I only retarget the three assignments to Game::s_strCntrl, s_strDefault and s_strCancel. It should still check that the grid marks the captured cell and the chosen command with those texts.